The project list treats file names that differ only in ASCII case as the same project, but the file system keeps them apart. A "Holiday" project and a "holiday" project cannot both be registered: registering the second one replaces the first. Deleting one also removes the other's list entries. Deleting a project can take a folder whose name matches the file's only in a different case. Names should be compared exactly as the file system sees them, so that distinct projects stay distinct and nothing outside the chosen project is dropped or deleted.

Today the list matches file names ignoring ASCII case. In the project-list tests, FindProjectKey finds Project1 for file.toLower(). Registering ALPHA.THP next to Alpha.thp leaves a single entry whose FileName is overwritten by the last path registered. The delete tests follow the same rule. Deleting "Twice" drops an entry pointing at TWICE.THP. A folder "UPPER" holding "upper.thp" is removed once it is empty, because its name counts as the same. Only non-ASCII letters such as é and É are kept apart. The behaviour is consistent, but it is wrong where the file system is case-sensitive: there those are two files and two projects.

The cause is the comparison itself, which folds case before matching. I could keep folding on file systems that ignore case and compare exactly elsewhere. That means asking each volume how it behaves, and the list would then depend on where a project happens to live. Comparing paths exactly everywhere is simpler and predictable. On a case-insensitive system the same file registered through the same path still matches, so the usual duplicate case is still caught. The accented-letter test then has nothing left to prove, since case no longer matters for any letter, so I drop it.

Every place that compares names has to move together. That means registration, FindProjectKey, removing entries when a project is deleted, and the check that decides whether the project's folder carries the project's name. I still need to look through the code for any remaining case-folded comparison, such as sorting or looking up by name, that would quietly merge entries again. Because the folder is only removed when it carries the project's name, "UPPER" holding "upper.thp" now counts as another name. The file goes and the folder stays.

Edge cases to keep in mind. Registering the exact same path twice must still leave a single entry with its name. Two entries pointing at the same file must both go when that project is deleted, while an entry for "holiday" next to "Holiday" must survive. After deletion the visible list must show the survivor. FindProjectKey must return nothing for file.toUpper(), instead of silently resolving to another project.

The tests should pin down the following. In the project-list test, registering Holiday twice keeps Project1, and registering holiday adds Project2 with its own FileName. Both names are listed, each path finds its own key, and the upper-cased path finds none. In the delete tests, Project1 and Project3 for Holiday go, Project2 for holiday stays, the file itself stays because only the entries were ticked, and listedNames shows "holiday". For the folder case, lowerFile no longer exists but "UPPER" is still a directory. That sits alongside the existing check that a folder of another name or with data stays.